The speech layer of the console depends on the whole program configuration type, even though voices only need the speech settings. Its enum names also do not line up with the new speech settings type: the automatic choice is called Automatica/Fala rather than a motor of speech. Each back-end also keeps its own copy of the check for a Unix socket. Nothing is written down about which threads may call the console, the voices and the sound sink. A future wait on a worker thread could quietly corrupt the global state.

What is wanted:
- The voice interfaces take only the speech settings.
- The shared socket check lives in one place.
- The threading rules are stated where a reader will look for them.

Today the voice header includes the program-wide configuration header, and criaVoz, criaVozEspeakNg and criaVozSpeechDispatcher take configuracao::Ajustes. escolheVoz switches on ajustes.fala, whose values are Fala::Nenhuma, EspeakNg, Automatica and SpeechDispatcher. The voice-choosing file and the speech-dispatcher file each define their own existeSocket with stat and S_ISSOCK.

I move the console onto a speech-only settings type, AjustesDaFala, from console/ajustes_da_fala.h, with a MotorDeFala enum: Nenhum, EspeakNg, Automatico, SpeechDispatcher. That means the constructors, the VozSpeechDispatcher member (kept so espeak-ng can take over if the server goes) and criaComponenteReal all change signature. I also fix the header comment that still says Automatica. The two socket checks go to console/soquete.h, and both files drop sys/stat.h. I could have kept passing the full Ajustes and read only some fields. But that keeps the console tied to the configuration module, and it lets a stale field name linger.

The larger gap is documentation of threading, because the code has none of the locks a reader might assume. abreSaidaDeSom opens the PulseAudio stream on a thread of its own so it can be abandoned after a time limit; the sink is still used from one thread. The Interrompe callback is polled on the thread that called fala or soletra. A voice is used from one thread at a time, and because espeak-ng's voices share the one synthesizer, all of them must be used from the same thread. The avisaNaTela list is process-wide without a lock and belongs to the console's thread. The Componente and its componente()/instala slot are likewise single-threaded. The program-facing header gets the fullest note: calls from progress callbacks, such as zuvoTique and zuvoLeTeclaSeHouver, run on the caller's thread, and a wait that ever moves to its own thread must hand those calls back.

Tests should check that escolheVoz still maps each motor the same way: Nenhum gives silence, Automatico without a server gives espeak-ng, and a speech-dispatcher that cannot be reached falls back with one line on standard error. The shared socket check should still return true only for an existing socket. Any test that builds configuracao::Ajustes for the console needs updating to the new type, and callers of criaComponenteReal probably need a look too.